The column base calculation handles only anchors outside the column flanges. Bases with their anchors between the flanges should be supported as nominally pinned: no moment and no rotational stiffness to classify. The stiffness results must stay at zero instead of classifying a pinned base as rigid or semi-rigid.

Today ProracunKrutosti always runs the full stiffness path. It computes Ec from fck and k13 from beff and leff under the compressed T-stub, then goes on to the joint stiffness and its classification against SjKruti and SjZglob. That all assumes a lever arm between an anchor row and a compressed flange. With the anchors between the flanges, the force stage sets case 'B' or 'C' without a lever arm, and the resistance stage sets MjRd to 0. Running the stiffness formulas there would give numbers with no meaning and a classification that contradicts the pinned assumption.

I could compute a stiffness and flag it pinned later. Returning early on IzmeduPojasnica(R.Raspored.Vrsta) is simpler and leaves every stiffness field at its initial 0, which the header comment should state. This relies on TRez starting those fields at zero, which I still need to check. A test should feed a between-flanges layout and assert that Ec, k13 and the stiffness values all stay 0, while an outside layout gives the same results as before.